The command line can map only diversity and homogeneity. It has no way to ask for other landscape measures such as Shannon, Simpson, evenness, the dominant class or one class's share. It also gives no control over windows that hold unclassified pixels or run past the map's edge.

Users want to choose the mapped metrics with `--metrics`, get one result file per metric, and set a minimum valid surface with `--min-valid` as a percent. The run should print every result file it writes, not just the two fixed ones.

Today parse_command_line has no option for metrics or for a valid-pixel threshold. finish_command_line prints the report, then the diversity and homogeneity paths, by looping over three fixed string pointers in the outcome and skipping the empty ones.

The request now carries a metrics list that defaults to metrics::default_names(), plus min_valid, where 0 means the rule of whole windows inside the map. The outcome now carries a files vector, one entry per metric written, each with a path. So the output listing has to follow outcome.files, in metric order. The old fixed trio would miss the new metrics.

I add --metrics with a comma delimiter so CLI11 splits the list into req.metrics. The help text lists the accepted names, including share:CODE, and notes that the metrics other than diversity and homogeneity need -f tif. Checking each name probably belongs in the metrics code, not here.

For --min-valid I keep the option handle so I can tell whether it was given. I can't use a CLI range check, because 0 is the internal "off" value and must not be typed in. When the option is present, I accept only 0 < PCT ≤ 100, written as the negation of that range so a NaN also fails. Anything else gets a usage error: "--min-valid must be a percent above 0, at most 100".

The report line still prints first when it is not empty. Then comes each file path.

Tests should pin down four things. The listing prints the report plus one line per metric file. Out-of-range values such as 0, a negative number or 101 give a usage error. 100 is accepted. Leaving --min-valid out keeps the default of 0.